Sending a message to Ivra and storing her reply rewrite the chat's thread index more often than needed. Each step re-marks the same thread entry on its own after the messages are already saved. The chat code also keeps private copies of logic found elsewhere: how the user's first name is found, which chat tone is valid, and how the current thread is remembered. These copies can drift apart. A send should mark the index once per save, with the recap still cleared on a solo reply. Name, tone and current-thread handling should match the rest of the app.

Today a send goes through `sendIvraMessage`, which saves the thread's messages and then builds `index_patch` from `topic_patch(*turn)`. It stamps `updatedAt` with the clock and calls `upsertThreadEntry` as a second index write. `store_reply` does the same. It saves through `saveThreadMessages` with the topic patch, maybe refreshes the summary, removes the stored `generalRecap` card, and then upserts the entry again to null `recapKind`, `recapCard` and `recapUpdatedAt` and bump `updatedAt`. Every upsert reads, normalises, sorts and rewrites the whole index, so one turn pays for that several times. The data it writes could have gone into the save that had just touched the same entry.

The fix is to let the save carry it. The comment I'm leaving in `sendIvraMessage` states what I depend on: the save already marks the entry with the message's time and topic. So the separate upsert there can go. In `store_reply` I build the options from `topic_patch(turn)` and add an `entryPatch` with the three recap fields nulled. The recap is then cleared in the same write that records the reply's measures. The `removeItem` of the stored recap card stays where it is, because that is a separate key and not part of the index. I prefer this to keeping the upserts and just caching the index. The thread store is gaining a cache of the last written index, but a cache doesn't make a second write free, and folding the patch in also keeps the entry and the messages from being updated at different moments.

There is one difference I need to check. The old recap upsert set `updatedAt` itself. I'm probably safe because the save stamps it, but I should confirm that `saveThreadMessages` applies `entryPatch` and the time together. I should also confirm that a null in the patch removes the key instead of storing null. If the save fails, the recap fields now stay as they were. That fits, because the early return already skipped the clearing before. Order also moves slightly: the entry is cleared before `refresh_thread_summary` runs rather than after. I'd check that the summary refresh doesn't write recap fields back.

The duplicated helpers are next. `first_name` walks the profile first-name key, the legacy key, then the first word of the full name, and another file has its own near-copy. Both should call `frame::storedGreetingName(services.store())`, so I have to verify that it keeps that fallback order. The tone check, which accepts only gentle, calm, proud or energizing and otherwise keeps "gentle", moves to `readIvraChatTone`. I want to confirm it keeps the same allowed set and default. Writing the new thread id with a raw `setItem` on `IVRA_CHAT_THREAD_KEY` becomes `setCurrentThreadId`, which refuses ids that `isSafeThreadId` rejects. `makeIvraThreadId` probably always passes, and the `isSafeThreadId` check right after still guards the turn. The other reader of the pointer switches to `readCurrentThreadId`, which returns empty for a stored unusable id.

The include of the profile store header is the only other edit in this file. The thread store itself has to accept `entryPatch` on save if it doesn't already. It also has to normalise entries after a mutation, since a kept index must equal what a fresh reader sees.

Tests should pin down the following. After a reply, the index entry has no recap fields and a current `updatedAt`, and the recap card key is gone. After a send, the entry carries the topic and the message time without a second upsert, ideally by counting index writes. A new thread's id is stored through the pointer setter and reads back. The greeting name still falls back in the same order, and an unknown stored tone still reads as gentle.